Renumbering an owner currently goes straight through once a valid, free four-digit number is entered. No confirmation is asked, so a slip moves the owner, lots, certificates, calls and remarks at once. The user should be asked first, and only a deliberate Oui should renumber. A number already taken should be reported before that question is asked. If the user declines, nothing should change and no error should be shown.

Right now OwnerLots::renumber rejects anything that is not four digits. It then settles the owners dataset and, inside inTransaction, counts Inf_prod rows with NO_ACT equal to the new number. If that count is nonzero it returns Taken; otherwise it moves the rows across Inf_prod, Inf_prop, Action, Inf_appel and Mem_prop. Nothing asks the user. I want to add a Questions::yes(Questions::Id::RenumberOwner, {oldNo, newNo}) prompt, the same mechanism DuplicataClick is moving to. The prompt must come after the format and availability checks, so that a taken number is reported without first prompting and then refusing.

I'll turn the count into a small lambda, numberTaken. I'll call it once before the question and again inside the transaction, since the number could be taken while the prompt is open. Declining needs its own result, because Taken and Invalid both lead to messages in RenumeroterClick. So I'll add Renumbered::Declined, give it a silent case in the switch, and update the header comment. The OwnerLots test should install a question handler and add a No case for 0007 that leaves the owner at 0001. It should also check that the question text is asked only for a free number (Done or Declined), and never for Taken or Invalid.